Idle upstream connections are tied to the lane that opened them. Engines only share a rough per-engine budget, so a request on one lane cannot reuse a warm connection held by another lane, and idle connections per host are not really capped. Requests from any lane should be able to use any lane's idle connection to their host, and the idle count per host should be bounded across the whole client, so fewer new connections are opened.

Today each Engine holds a PoolShare that only counts hosts seen and gives every engine a slice of the idle budget. The engine feeds that slice into libcurl's connection limit via update_limit(), using a busy_ count. libcurl then closes the oldest idle connection in its cache, whatever its host, and never tells another lane that a connection is free. I am replacing this with a client-wide Pool keyed by "scheme://host:port". Engines report to it which connections are idle, and it decides whether an idle one stays. libcurl's own limit gets set far out of reach so it stops evicting on its own.

For that, Transfer needs to carry its engine and a shared_ptr to the pool, since the easy handle uses the pool's share object and the pool must outlive it. It also needs its PoolHost, whether it holds a claim on an idle connection, and the connections it used as socket plus engine-assigned id. The id matters because a socket number can be reused by a new connection, so remove() must skip entries whose id no longer matches. Tests should use the fake upstream's closed_connections() and close_idle_after to check that requests reuse idle connections across lanes and that surplus idle ones get closed.